When a worker sends back a page, the bridge decodes it from the received message by copying the packed DIB's pixel rows into a freshly allocated image while the message buffer is still alive. For large pages this means two full copies of the page sit in memory at once. Decoding a page from a buffer the caller hands over should reuse that buffer for the pixels where the row order allows it. The decoded image must be the same as before.

Today, reading a packed DIB goes through DecodeDib. It reads the header, palette and pixel offset. BuildDibImage then creates a new Image and memcpys each row into it, flipping the rows when the DIB is top-down. DecodePage uses the span overload, so the whole body and the new pixel buffer coexist. The Image stores rows in the same order as a bottom-up DIB, so for bottom-up data the block's bytes are already the pixel buffer, just offset by the DPI prefix, the header and the palette.

I'll split out the parsing so I can learn the layout without copying: width, rows, bpp, top_down, start, stride, palette and dpi. The bounds check already guarantees the rows lie within the DIB. For bottom-up rows I memmove the rows to the front of the block, resize it to stride times rows, and move the block into a fresh Image's pixels_. The palette is filled through DibPaletteEntry, so missing entries come out black, as in BuildDibImage. Top-down rows need reversing anyway, so there I fall back to the span reader and then release the block. An offset past the block's end is refused before anything is read. In every failure case the block and the image stay as they were; only success consumes the block. DecodePage gets a matching rvalue overload that skips the 8 DPI bytes.

Tests should show four things. The kept image's Bits().data() equals the block's old data pointer. The block ends up empty. The result matches the span reader across every depth, width and offset 0 or 8. A top-down block also empties the block, and a truncated block or a bad offset leaves both untouched.